Two commands in the command-line tools scale images, and each carries its own copy of the tiled scaling loop. The resize command has one; the demo's resize step has another that fetches edge pixels differently and never copies the source LUT onto its result. Keeping two copies means fixes land in one place and not the other, and the demo is not exercising the same path users get from resize. I want a single shared scaling routine in the common tool code that both commands call. Resize output and its error messages should stay as they are today.

Right now resize builds the result CImage itself and copies the LUT. It creates a CScale and walks the destination in 256 × 256 tiles: GetSrcRect, fetch the source rectangle through a local FetchClamped that repeats edge pixels, Transform, SetBuf. It reports progress as 0.1 + 0.8 × y / height, and on a failed Transform it reports "filter tables too large". The demo has its own Scale helper with the same tile flow. Its fetch is different: it reads one full image row per source row and sizes pixels by GetPlanes() alone, not planes × bits per plane / 8. It also never calls SetLut. So the two paths can disagree on palette images, and possibly on modes that are not 8 bits per plane.

My plan is to move resize's version into the common file as ScaleImage(image, width, height, smooth, progress). It returns null when Transform fails or when the build has no Transform library, and it lets std::bad_alloc from allocating the result propagate. I am taking resize's version rather than the demo's because FetchClamped fetches only the clamped rectangle once and computes pixel bytes from bits per plane. It also already copies the LUT. FetchClamped becomes a static helper inside the TESSERA_HAVE_TRANSFORM guard, and the Scale.h include moves with it. The common file gains <algorithm> and <cstring>. The header's std::function parameter probably means the header needs <functional>, which I still need to check. When Transform is not built, the stub voids its parameters and returns null.

Callers then get simpler. Resize calls ScaleImage inside its existing try block, so a bad_alloc still produces the "out of memory" failure. It passes a lambda that maps the routine's fraction onto 0.1 + 0.8 × done, so its progress curve stays the same. A null result becomes the same filter-tables message. The demo's resize step calls ScaleImage with smooth true and no progress callback, and its local Scale and Scale.h include go away. The progress callback is optional, so the routine checks it before calling. Progress divides by height, but only inside the row loop, which a zero height never enters; callers pass at least 1.

For tests, resize output should match the old output exactly on a few modes, including one with a LUT. The demo's halved image should now carry the source LUT. Tiles at the image edges and odd, non-multiple-of-256 sizes should show repeated edge pixels rather than garbage. A build without Transform should get null back.